The window front end gives no spoken output, so someone who cannot see the screen well cannot follow the steps, questions and messages it shows. I want a `--speak` option on the command line that makes the window read them aloud. It should be accepted only where a window is shown. `play`, `--text` and forms like `--speak=yes` should be refused as unknown options.

Today ParseCommandLine accepts window options such as `--fullscreen`, `--tap-guard` and Qt's `-platform`. It guards `--fullscreen` with `!play && !attached` and rejects window options in Terminal mode with "--text takes no window options". There is no way to ask for speech. I'll add a `speech` field to the result that defaults to `Speech::Silent` and is set to `Speech::ReadAloud` by `--speak`. It gets the same `!play && !attached` guard as `--fullscreen`, so `play --speak` falls through to the unknown-argument path. It also joins the Terminal-mode check, since `--text` has no window to speak for. An exact match means `--speak=yes` is probably refused as unknown rather than read as a value. The usage text also has to mention `--speak`.

On the window side, WindowShell creates a speaker only when ReadAloud is set. It wraps the Qt surface in an announcing surface that uses the dialog's state to decide what to say. Keeping the flag a plain enum leaves room for other speech modes later without reshaping the parser.

The tests should pin down several cases. `--speak` alongside `--fullscreen` and `-platform` yields ReadAloud while qtPlatform is still captured. A plain window parse stays Silent. The play, text and `=value` forms are all refused.